The command-line tool writes to stderr from several places, and each one builds its own line: its own prefix, its own flushing, its own handling of line breaks. Messages, questions and progress should all come out in one consistent form, and they should not clash on a terminal.

Today `StderrMessageService::print` builds its line by hand. It starts with `m_program` and ": ", adds the title and ": " if there is a title, and then adds the trimmed text with every run of line breaks (and the spaces around them) replaced by "; ". It counts the message, then writes that with `fprintf` and flushes. The run host and the adjust host do the same thing separately, with a hard-coded "tavrelctl: " prefix. Now that the run host is moving toward progress shown through a shared stderr helper, a message printed on its own would likely land in the middle of a half-drawn progress line. So every line should go through one writer.

I keep the counting and the title prefix, and hand title plus trimmed text to `ctl::printLine`. I need to check that `printLine` adds the program prefix and still folds multi-line text into one line; otherwise that behaviour is lost. I also need to check whether `m_program` is still used anywhere once `print` stops using it. A test should pin down two things: a titled, multi-line message comes out as one prefixed line, and an empty title adds no stray ": ".